The header checksum start is a bare literal 20, and its comment vaguely calls it the checksum field's "20-byte lead-in". Nothing ties that number to the record layout. The start should follow the checksum field's real position, and the build should break if that position ever moves.

Right now kCksumFrom is hardcoded to 20, with a comment about a "20-byte lead-in". The end, kCksumEnd, already comes from offsetof(vezor_param_t, pkg_ts), and a static_assert pins it at 1188. The start has no such tie. If a field ahead of hdr_cksum is added or resized, the checksum would quietly cover the wrong bytes. I want the start computed the same way as the end. That means the offset of hdr_cksum plus the width of the checksum field, which is a uint16_t. The comment should then say plainly that coverage starts right after the checksum field.

I'm also keeping 20 as a static_assert next to the existing 1188 check. The on-disk format expects exactly that byte, so a layout change should fail the build instead of silently moving the range. I'm using sizeof(uint16_t) instead of sizeof the member because it reads directly as the field width. It probably ought to match the member's declared type, and I still need to check that. No behaviour changes, so existing checksum tests should still pass unchanged.